Each zoom press in the editor rescales the picture, and every time it first checks whether helper threads can start by actually spawning and joining a throwaway thread. That probe costs a noticeable share of each press. Zooming should stay responsive without paying that cost every time.

Right now helperThreadsCanStart calls pthread_create with the no-op function nothing, joins the thread, and returns true only if creation succeeded. It does this on every call, and the editor calls it at each zoom step, so a thread is started and torn down per press. The answer hardly changes from one moment to the next, so a recent success is good enough evidence. I remember when a probe last succeeded in a static std::atomic holding steady_clock ticks. If that was less than one second ago, I return true without spawning anything.

I prefer this over caching the result forever, because thread creation can start failing later, and a one-second window still catches that quickly. Failures are never cached, so a failed probe is retried on the next call. The initial value is half of the duration minimum, which keeps the subtraction from overflowing on the first call. Relaxed ordering is enough, because concurrent callers at worst run one extra probe. A test should check that a second call within the window starts no thread and that a call after the window probes again.